The list-file helpers take the whole application object (COlvaneApp) just to show a message, format a text or load a string. That ties list loading and saving, and the code around it, to the full application. The same pattern shows up in audio text, sked and split lists, plug-ins and startup programs. These helpers should depend only on the small set of services they actually use. Then they can be reused and tested without building the application.

Today Load, Save and FilterTexts take COlvaneApp and include "app/Application.h" and "app/TextLines.h". They only call ShowMessage, FormatText and LoadText on it. I am moving them to the Services interface in "base/Services.h", and TextLines comes from "base/TextLines.h". The header's forward declaration changes from COlvaneApp to Services so the two signatures still match. I will not write a narrower per-function callback or a separate message sink. Other callers such as StartupPrograms, AudioText, SkedList, SplitList, PlugInManager and the net-interface check need the same few calls, plus ProgramFolder, Ini and Translate. One shared interface fits all of them. The app then provides it, probably by deriving from it.

Every caller and include has to move together. That includes StartupPrograms and StartupDialog moving under lists/ and PeriodicChecks under station/. Otherwise some files will still pull in Application.h. Behaviour must stay the same. A file over the limit is still reported and not read, and a failed save still shows failureText with the error and the error icon. A test should build a stub Services and check that an oversized file is reported, not read. It should also check that a write error passes its text to ShowMessage.